Error messages from the reader sometimes carry a garbled key: the key part of a message can outlive the text it points into, which the fuzzer caught. Lines inside a section, such as agent rows, should also name their section, e.g. "agents: not a whole number 1..35".

The reader keeps the current key as a std::string_view, and Key() builds the "key: " prefix from it. That view probably points into storage that is gone by the time a failure is reported, so the message prefix reads freed memory. Lines under a section header, like the rows after "agents", have no key of their own, so their errors have no useful prefix. The function that checks for a section line only compares the line and fails. It does not record anything.

I'll make key_ an owning std::string. Copying a short key per line costs little and removes the lifetime question everywhere, so I don't need to hunt down each place that sets it. A new Section setter, called once the section line matches, gives the rows beneath it that name. Tests should pin a non-numeric kind-distance-2 value and a non-numeric agent coordinate, checking the line numbers and exact messages.